The file list uses too much memory and time on big folders. Every row keeps nine separate strings, even though most cells are empty and the folder and type texts repeat across thousands of rows. Sorting a large list also moves or copies whole rows of text. I want the list to store rows much more compactly and to sort without copying text. Everything callers can observe must stay exactly the same: cell read-back, long and non-ASCII texts, folder renames, row identities through sorts, and the longest-cell widths.

Right now rows_ is a std::vector<FileRow>, and each FileRow carries a std::array<std::string, kColumnCount> plus its id, icon and flags. For a listing of many files, most of those strings are empty or short. The folder column repeats the same path for every file in a directory, and the type column repeats one text per extension. So the vector pays for nine string objects per row and a separate copy of every folder and type. SortRows takes a comparator on FileRow, which ties the sort to that full row representation.

I plan to keep FileRow as the public exchange type and change only what the list holds internally. A stored row keeps the id, icon and flags, two 32-bit indexes for the folder and the type, and one heap block for the other non-empty cells. The block starts with a 16-bit mask of the columns present. Each length follows in one byte, or 0xFF and four bytes once the length reaches 255. The texts come after, in column order. A row with nothing in the block holds a null pointer. Folders and types live in interned tables. Each table is a deque, so entries keep their addresses and the lookup map can be keyed by string_view into them. Each entry also counts the rows that use it.

I considered interning every column, but names and previews are mostly unique, so that would only add a lookup. Types are normally few, but a caller could write many distinct type texts. So I cap the type table at kMaxTypes. Past the cap, a type goes into the row's block and the row records type index 0. For sorting, I add a RowView that reads cells in place, and a SortRows overload that takes it. That sort must be stable. The old FileRow overload stays for small lists but has to load every row out first. SortByColumn switches to RowView and compares string_views, and its tie-break order stays the same.

There are several edge cases. A cell of exactly 254 bytes uses the short length, 255 uses the long form, and 300 is clearly long. Multi-byte UTF-8 text must survive the block untouched. A folder of 400 characters must read back whole. An all-empty row reads back as empty. SetCell on one column must rebuild the block without disturbing the others, whether the cell grows, becomes empty, or moves into or out of the tables. Removing rows and rewriting cells must release table counts.

RebaseFolder is the subtle one now that folders are shared. Renaming must move rows under the prefix, not just rows whose folder equals it exactly, so "/a/bc/" must not match "/a/b/". If the target text already exists because rows were added under it meanwhile, both groups must land on the same entry, so the next rename moves all of them. Removed rows must not be counted. A rebase that matches nothing must report no changes.

The tests should pin all of this. I want read-back of a table of awkward rows, including icon and ticked, and LongestCells equal to the per-column maxima. I want isolated SetCell writes and FullPath built from the folder. I want 5000 distinct types, well past the cap, rewritten with 4500 others and still read correctly. I want RebaseFolder counts and results through the merge-and-remove sequence. Finally, I want identities found by FindRow and RowOfId after stable sorts, removals, appends and RemoveAllRows.